Each time a UI file is requested, the embedded Brotli data for that file is decompressed again, and the result is thrown away after the reply. Callers also have no way to get the stored compressed stream itself, so it cannot be sent unchanged to a client that accepts Brotli. I want each embedded file to be decompressed at most once per process. Later requests should reuse those bytes. Callers should also be able to get the stored stream with its resolved key and media type. Path fallbacks and what a request resolves to must stay the same.

Right now `find_asset` strips the query and fragment and percent-decodes the path. It tries the path itself, then the path plus ".html", then the path plus "/index.html", and finally "/index.html". On the first hit it calls `decompress` on the `EmbeddedAsset` and returns an `Asset` that owns the plain bytes. Nothing is kept between calls, so every request for a page does a full Brotli decode, and a caller that only wants the compressed bytes has no way to get them.

I'll split this into two steps. First, resolve the path to a stored asset: the key, a view over the embedded Brotli bytes, and the media type. The fallback loop stays as it is and nothing is decoded at this step. Second, turn that stored asset into plain bytes through a process-wide cache keyed by the resolved key. I key by the resolved key and not by the request path because many request paths fall back to the same file, "/index.html" most of all. I change `decompress` to take a `string_view` so it works on the stored stream and no longer needs the `EmbeddedAsset`. `find_asset` keeps its signature and behaviour by combining the two steps. It still copies the cached bytes into the returned `Asset`, but a copy costs far less than a decode.

The cache is a static map guarded by a static mutex, since requests may arrive on several threads. I hold the lock during decompression. That makes a first decode wait on others, but it runs only once per file, and it rules out two threads decoding the same file together. A stream that fails to decode is reported as an error naming the key and is not cached, so each request for it retries; that case should not occur with well-formed embeds. The map never shrinks, but it can hold at most one entry per embedded file. The views it returns stay valid because entries are never erased and rehashing doesn't move node values.

The header needs the new stored-asset type with `key`, `brotli` and `content_type` fields. It also needs declarations for the two new entry points and whatever defines `Result` and `fail`. I should check whether any caller wants to serve the Brotli stream directly when a client accepts it. Tests should check that the fallbacks resolve to the same keys as before. Two calls for one file should return views with the same data pointer. A corrupt stream should give an error and no `Asset`, and `find_asset` should return the same bytes and media type it does now.